The game now refuses a data file that is cut short or damaged, because Allegro's loader trusts every length inside the file and would crash on such a copy. Our data file writer still produces files with nothing for the game to check them against, so any file it builds is turned away at start-up. The writer should produce files the game accepts as whole.

Today WriteDataFile writes the datafile into a temporary file through an Allegro packfile, with the data password set. It then checks pack_ferror and pack_fclose and clears the password. If either check fails, it deletes the temporary file and reports "write error on" followed by the temporary path. What the game checks is the file exactly as it lies on disk, so the seal has to be computed over the finished bytes. That is only possible after pack_fclose has flushed and closed the packfile. Writing the seal through the packfile would not work, because it would come out packed and encrypted like the rest of the content. So I read the closed temporary file back whole in binary mode and ask the shared checksum code for the trailer over those bytes. Then I reopen the file in append mode and write the trailer.

A failure at any step counts as failure: an open or read error on the read-back, an open failure on the append, a short fwrite, or a failed fclose. In each case the writer goes down the existing error path, so a temporary file without a seal is deleted and never left in place. Holding the whole file in memory should be fine at data-file sizes. A test should check that a file from WriteDataFile passes the game's wholeness check, and that cutting or altering bytes in it makes the check fail.